The live-session test for having nothing to take back at the first question of a hand spells out everything inline. It lists twenty-one expected prompts in one long initializer, which needs clang-format turned off, and then a raw string of four screen rows. Any change to prompt wording or colouring means hand-editing that fragile block. The test should keep checking the same things: the sequence of questions asked and the red refusal of `u` at each hand's first question. Its expectations should live in a golden file that can be reviewed and regenerated, like the other screen checks.

The test runs two hands through `HandLoop::run_live` and then makes two assertions. It compares `session.prompts()` against a hand-written `Prompts` vector, wrapped in clang-format off/on. It then concatenates the question row, taken with `picture` over region {0, 27, 3, 3} from shots 1, 5, 10 and 15, and compares that against an inline raw string of W/R colour codes. Both expectations are transcribed by hand. The colour string in particular is hard to read and hard to update.

I want a single golden comparison. The helper header already has a `matches_golden` for screens. I'm adding a string overload beside it, documented as being for any text, a line each. This test builds one string: each prompt followed by a newline, then the four pictures appended in the same order as before. It checks that string with `matches_golden(asked, "app/screens/NothingToTakeBack")`. Keeping prompts and pictures in one file, rather than two golden files, keeps the scenario's record together and readable. Separating the prompts with newlines only works if no prompt contains a newline. That is probably true, but the golden file will make it visible if not. The session input is unchanged, so the recorded behaviour should match what the old vector and string asserted.

The comment should still explain the intent: `u` is refused in red at each hand's first question and never reaches the previous hand, and a question asked again after `u` appears in the normal colour. The golden file needs generating. Per the header, it is written from the screen when missing and the check fails until it is read, so I'll review it against the old expectations before trusting it. The string overload's implementation also still needs writing.